When a program that has closed standard input starts an image mount and the server thread cannot be started, the failure cleanup leaks the stop pipe. The pipe's read end can then be descriptor 0, and the cleanup wrongly treats that as "no pipe". The mount should still be refused, with the session torn down, and both pipe ends closed whatever numbers they got.

In mount_and_serve, after the FUSE descriptor is made non-blocking, pipe2 and pthread_create are joined in one condition. In the failure branch, the only way to know whether the pipe exists is to test mount->stop[0] > 0. That test is wrong in two directions. Descriptor 0 is a real descriptor when standard input was closed, so the pipe leaks. If pipe2 itself failed, the test depends on whatever mount->stop already held. I will keep pipe2's own result in a flag and use that flag to decide whether to close the two ends. The branch then no longer infers anything from the descriptor values.

I will also change the layout. The success case, where the pipe was made and the thread started, returns IMAGE_MOUNTED at once. Every other path falls through to closing the pipe (only if it was made), unmounting, destroying the session, clearing mount->session and returning IMAGE_MOUNT_REFUSED. The teardown steps do not change. A short comment should explain why the flag exists, so nobody goes back to a descriptor test later. A test could close descriptor 0 before mounting and force the thread start to fail, then check that no descriptors leak. Forcing that failure is probably awkward, though.